The car tab today only takes the car's framed stream over a serial port. Many cars send through a Wi-Fi bridge instead, so the tab should also receive over the network: acting as a TCP server the car connects to, as a TCP client that connects to the car, or over UDP, with one source open at a time. Frames arriving this way must reach the camera page, the CCD page and the oscilloscope as they do over serial, complete and in order. When a TCP peer hangs up, the user should be told why the connection ended.

The end-to-end stream test currently drives the car tab only through a pseudo-terminal. It opens a port path through the "car_portBox" combo, runs the device simulator against the other end, and checks two things: that scope samples arrive complete and that CCD lines reach the CCD page. It compares against a second CarScene with the same seed, which replays the simulator's frames. Nothing in it exercises the camera page or a network link. The tab is about to gain TCP server, TCP client and UDP sources, chosen through the "car_com" selector in the order of a new CarTab::Source enum, so the test has to follow.

I want one data-driven test that sends camera and scope frames together over each network source. For each source it should check the scope frame count, the parser's Image frame count, every decoded int16 sample against the replay, and the last image shown. Sending both kinds of frame at once also checks that the parser keeps them apart on a stream that arrives in arbitrary chunks. I run the camera in grey mode at 40 by 30 with three int16 channels. Those frames are small enough that 60 rounds finish quickly.

Each source needs a different order of operations, so I put that in an openNetwork helper. As a TCP server, the tab listens first on a free port, which I find by binding a probe QTcpServer to port 0 and reading the port back. Then the simulator is started with "--tcp" pointing at 127.0.0.1 on that port. As a TCP client, it goes the other way round: the simulator is started with "--listen 0", and the tab connects to the port the simulator announces, so the open check waits with QTRY_VERIFY. UDP works like the server case, except the probe is a UDP bind. There is a small race between closing a probe and reusing its port. I accept it, since the other choice is to plumb port discovery through the tab. QVERIFY inside the helper only returns from the helper, so the caller checks QTest::currentTestFailed before going on.

UDP is lossy: datagrams nobody reads in time are dropped. So for that row the simulator is paced at 30 fps, as a car would send, while the TCP rows run at fps 0. For the picture, I build a CameraDecoder from the same settings and the shown widget's size, decode the last replayed payload with the current "car_thr_val" threshold, and compare its original image with ImageWidget::image(). The camera page now uses ImageWidget instead of a label with a pixmap.

For the TCP client row, the simulator closes the connection when it finishes. So I also wait for sourceOpen() to go false, and I check that exactly one information dialog said "连接已断开：\n对方已断开连接". That pins down that a peer hang-up is reported rather than silent.

A few smaller things come along with this. The sample type constants are used unqualified as Float and Int16, rather than CarScene::Float, presumably because they now live at namespace scope in sampletypes. I need the camimage.h and imagewidget.h includes, plus QLineEdit, QTcpServer and QUdpSocket. SimulatorProcess needs startOnNetwork and announcedPort. This probably belongs in the fake ports support code and still needs a look there. The header comment should say that the stream crosses a pseudo-terminal or a socket and also reaches the camera page.